When a document has other (parked) views of the same body, the focused view's redraw can draw the sections' overlays in the wrong place. It reuses the sections' own projections, which follow the sections' views rather than this view. Overlays should always land where this view's own section map puts them, in every view. A section opened alone should not pay for extra reprojection.

Today the two paths disagree. Redraw draws the overlay straight from SectionBodies(), so it uses whatever Screen vectors the sections hold. Those are what the sections' own views projected, which is the mapping of the view focused at their last cut. DrawProjected, for a parked view, reprojects every section into SectionsMap and lends the screens whenever SectionsShown is set and there are sections, even when that changes nothing. I want one helper, DrawOverlays, declared next to DrawProjected, that both paths call. It lends only when it has to: when Parked is non-empty and some section's ProjectionMap differs from SectionsMap per SameMap. Otherwise the existing screens are already right and it draws them directly.

The tricky part is giving the screens back. Inside the parked-view pass, DrawParked presumably restores them once every view is drawn, so I leave that alone. A plain Redraw of the focused view has no such pass, so when DrawingView is not set I call RestoreScreens right away. I still need to check that DrawingView really marks the parked pass. A test should open a section, park a view mapped differently, redraw the focused view, and check that the overlay pixels sit where that view's map puts them.